Several lines in the Qt form surface adapter run well past the column limit that the rest of the codebase now follows, which makes them hard to read side by side and noisy when the formatter runs. The file also seems to use standard utilities without including their header directly. It should be brought into line with the current formatting style and include what it uses, with no change in behaviour, so later edits produce clean, focused diffs.

The adapter has a few one-liners that exceed the limit. ToQRect builds its QRect from four rounded fields in a single long line. SetButtonText puts the qobject_cast check and the setText call on one line. Frame packs all four static_cast<double> margin values into a PixelMargins initializer that wraps awkwardly after three of them. Nothing is wrong in what these do. The problem is only that they no longer match the column width the formatter enforces, and the same reflow is needed elsewhere, such as the long Record call in FakeForm::SetPicture. I rewrap them the way the formatter would. ToQRect gets a normal function body. The button setText moves onto its own indented line under the if. The margin initializer splits two values per line so left/top and right/bottom read as pairs. I don't restructure anything, add braces or rename anything, because the aim is a formatting-only pass.

I also add an include of <utility>. The file probably relies on std::move or similar through some transitive include, and naming the header directly protects against that include disappearing. The thing to check is that the compiled behaviour is identical. The existing tests for the surface should pass untouched, and the real test is that running the formatter over the file afterwards produces no further changes.